The player tests that check logo writing, channel info, captions and queued signals wait with fixed sleeps like spinFor(20) or spinFor(300). They then count every notifyLogoImageCreated the log holds. On a slow or loaded machine the logo writer thread or the queued GUI-thread delivery can take longer than the sleep, so the tests fail at random. Logos left queued from the scan or from earlier tests can also land inside a test's count. The tests should wait for exactly the work they depend on and count only the station they check. They should then pass however fast the machine is.

Today the logo tests call getChannelInfo or getStationlLogo and then either sleep a fixed time or spin until the total number of notifyLogoImageCreated entries reaches an expected value. The "not written again" checks are worse. They sleep 300 or 400 ms and assert the count did not grow, which proves nothing if the writer simply had not got there yet. The refresh helper takes a log and an expected count, so each caller has to predict the total, and that total includes logos from startAndScan or leftovers from other tests.

ImageMakeThread is a single thread that takes records in order. So I can make it tell me when it has finished everything queued up to now. I push a tiny 1×1 record with a networkID no real station uses, starting at 0x7e00 and counting up. I connect sendSaveLogoComplete to a receiver QObject on the test thread and spin until that marker's completion arrives, using a 30 s limit. Since the signal is queued, I then call QCoreApplication::sendPostedEvents so the wrapper's own notices of the earlier writes are delivered before I count. Afterwards I remove the marker's PNG. This drain helper replaces every sleep that waits on the writer in these tests, and refresh becomes getChannelInfo followed by ASSERT_TRUE(drain(...)).

I prefer this to longer sleeps or counting on a pending-queue size. A sleep is only a guess. A queue-empty check still races with the record that has been taken but not yet written. The log-writer tests change the same way, logging a marker line and waiting for it in the file. The marker approach gives a positive acknowledgement that ordering alone makes sufficient.

To keep stray logos out, each test drains right after startAndScan. A new logosOf helper counts only entries whose second argument is the station's networkID (0x7f30 or 0x7f10), and the assertions use it. The "same size, not written again" case becomes a refresh followed by an unchanged logosOf count. That count is now meaningful because the write would have happened before the marker. In LogoWriterQueueRules the marker itself emits sendSaveLogoComplete. So `done` goes to 3 after the first drain, and the final wait moves from 3 to 5: two records, the first marker, the second drain's marker after restart, and 0x902.

For the channel-info and caption tests the wait is on the engine simulator, not the writer. There the shared deliverQueued does bsim::waitIdle and then sendPostedEvents instead of spinFor. In the oversized-logo test the direct makeImage calls run synchronously, so a plain sendPostedEvents is enough before checking that no 0x7f10 logo was reported.

The tests should pin down a few things. The first logo write reports (27, 0x7f30) on the GUI thread. A present file of the same size is not rewritten, and a removed one is. getStationlLogo rewrites only when forced. Oversized records yield no file and no notice. In the queue-rules test, a record pushed while stopped never appears after init.